Redirecting a type to itself, or a library to itself by way of another of its types, should be a no-op. That covers using a fresh description of the same type, or asking to redirect a library to another type from that same library. It should not rebuild the library, swap in a replacement, touch the change's flags or add an entry to the change history. Users can reach these cases from the redirect dialogs, and a spurious rebuild or history item is confusing and can be undone or replayed for no reason. The test libraries for redirection should also be reusable by other tests.

The redirection tests build two fixtures locally. `BaseLibrary` writes a BaseLib (enum `BaseKind`, struct `BasePoint`, interface `IBase`) to disk at a given major version and reloads it. `UserLibrary` builds a UserLib that imports from it and holds `IOld`, `INew` and `IHolder`. The `Id` helper stamps GUIDs on both. Other test suites, probably the shell-level ones driving the redirect and import dialogs, need the same libraries. So I am moving all three helpers into a shared `changes/RedirectionLibraries.h` and including it here, with no change to what they build.

The behaviour I want pinned is about `RedirectTypesChange::Apply` when source and destination turn out to be the same thing. The dialogs hand the change `tli::VarTypeInfo` descriptions, and two descriptions of one type are distinct objects. So an identity check on the pointers would miss the case. The comparison has to be on what the descriptions denote: the same type in the same library. In whole-library mode (`kWholeLibrary`), what matters is whether the destination's library is the source's library, whichever of its types is named. I still need to look at how `Apply` resolves these today and where the comparison fits best. It should sit before any regeneration starts, so that `target.ReplacementLibrary` is never set and nothing is posted to the hub.

I considered having the dialogs filter these choices out instead. But the change object is also what history playback drives, and a change should describe itself honestly no matter who built it. So the refusal-as-no-op belongs in the change. Returning false from `Apply`, rather than raising an error, matches the idea that nothing happened, not that something failed. That is different from the existing test where a change without a side errors with code 5.

The edge cases go into one table-driven test. The first is a local type, `IOld` to `IOld`, with no flags. The second is an imported type, `BasePoint` to `BasePoint`, described twice through `Desc`, also with no flags. The third uses `kWholeLibrary` from `BasePoint` to `BaseKind`, both in base1. This is the "library to itself via another type" case, and the type names differ, so the check must not look only at types. The last uses `kReplaceDefinition` on `IOld` to itself, with a type target instead of a library target. Each case gets its own fresh change and its own copy of the target.

For each case the test asserts three things: `Apply` returns false, the target's `ReplacementLibrary` stays empty, and `Flags()` reads back exactly what was set. The flags check matters because `Apply` might normalise or adjust flags on the way in, and a no-op should leave the change as configured.

After the loop, the test checks that the history has zero items. It also checks that `Lib()` is still the very object captured at the start, so no replacement was swapped into the view, and that the dump matches the one taken before. Between them, these cover the three ways a "no change" could leak out: a new library, an altered library, or a recorded history item.